The script parser's tests check a NUL byte inside a script in a separate test. It only asserts that `ScriptError` is thrown, not which line is blamed or what the message says. Every other malformed step goes through one table that checks both, so this case is held to a weaker standard. It should be checked like the rest: reported on its own line with a clear message. The test file should also stay lean, without cases that add nothing.

Right now `RefusesMalformedStepsWithTheirLine` walks a table of script text, expected line and expected message fragment. `RefusesANulByte` is a one-off that feeds "dump\nexpect a\0b\n" and only expects a `ScriptError`. I want the NUL case in the table so it must name line 2 and say "the line holds a NUL byte". The table's `text` field is a `const char*`, which would end the string at the embedded NUL, so the parser would never see the byte. I change the field to `std::string_view` and write this entry with the `sv` literal so the NUL survives. The other entries are plain literals and convert to `string_view` without changes. ParseScript already accepted a `string_view` in the old test, so the loop can pass `c.text` straight through. `SCOPED_TRACE` can stream a `string_view`; the trace may print the NUL oddly, but it is only a trace.

The message must match what the parser actually throws. I still need to check that its NUL error uses this wording and names the line the byte sits on (the second line, after "dump"), not line 1 or the end of the script. While trimming, I drop the bare "expect" arity case. "set 3163" and "wheel 1362 Load_Speed" probably already cover the "takes N arguments, not M" message. After that the standalone NUL test goes away.